When a chat answer notice is clicked, the app switches to the Chat section but sometimes stays on whatever chat was already open. This happens when a message is still being sent or the chat list is still loading at that moment. Clicking the notice should always end on the chat it refers to, even if it has to wait until the client is idle.

Right now `openAnswer` handles a Chat event by requesting the Chat section. Then, if the event has a chat ID that differs from `activeChatID()`, it calls `m_client->startSelectChat` at once. The comment I'm writing states the cause: the client won't take another chat while a send or a chats request is in progress, and it drops the selection. So a click that lands during `sending()` or `chatsLoading()` is lost. Adding a retry or queue inside the client might also work, but I don't want to change its contract from here. The app already has the signals it needs to wait for the client to be free.

I'll move the work into a private helper, `selectWhenFree`, and declare it in the header. If the chat is already active, it does nothing. If the client is idle, it selects right away. Otherwise it connects to `chatsLoadingChanged` and `sendingChanged` and keeps both connection handles in a shared struct. On each signal it checks again and returns early while either flag is still set. Once both are clear, it disconnects both connections and calls itself again, which re-checks the active chat. That covers a send that finishes while a load is still going, and the user switching to that chat in the meantime. Tests should check three things: a selection during a send happens after both flags clear, it happens only once, and no selection happens if the chat is already active. One gap I can see: two clicks made while the client is busy each keep a separate wait, so the later one may not win. That still needs a look.